In a chained block, each step that needs layers turned at its start first works the step out without the turns, finds that layers would turn, and only then flips them and looks up the new system. Layers that switch to and fro from step to step pay this double work every time. The wanted outcome is that a chained step reuses the turns the system's previous step needed, where they still hold, so that the first pass can be skipped. It must give the same results as working the turns out afresh.

Today TurnChainedLayers, given the block's current system, collects the layers that would turn into early_turns_, flips each one in step_sources_, records it in turned_early_ and finds the system again. If a later check fails, its undo lambda flips them all back and restores block.system, key.layers_on and layers_on from `before`. Nothing carries from one chained step to the next, so a system whose steps turn the same layers every time has to discover those turns again on each step. I will pull the flip-and-find into FlipChainedLayers and the undo into UnflipChainedLayers, so that a remembered set of turns can use the same path. I will keep a small table of memos, each holding the originating system, its turns and the chain_step_ at which they were seen. The table is bounded by kTurnMemos, and memos older than kTurnMemoAge are dropped. TakeRememberedTurns applies a memo only where it holds and otherwise leaves things as they were, and ForgetTurns drops a memo whose turns failed. A system pointer rather than a key makes a cheap match. StepCache::Find checks the previous system's successor before scanning all systems so that alternating systems are found quickly.

Block gains turning_steps, which StartBlock resets wherever it resets chained_steps. A memo must never be applied after the block's system or the lanes have changed underneath it. When the turns don't hold, the undo has to restore exactly the state from before. Tests should check that a layer toggling every step gives the same concentrations with memos as without, that stale memos expire, and that a memo that fails is discarded, not retried.